Several test files for the embedded budget documents each keep their own copy of the same small text helpers: splitting lines into fields, reading numbers, joining lines, and hashing. The copies have drifted in form. One shared, independent reader is wanted so every data test checks the documents the same way.

This test file defines its own `joined`, which puts LF between a document's lines, and its own `fnv1a_64` over the joined string. Other document tests carry near-copies. The unaudited test hashes through a lambda over `Embedded_Document` directly. The reserve test hashes a vector of lines. Another test splits fields through `Line_Reader`, which ties the data check to the program's own reader. That drift makes it unclear whether all the byte-for-byte hash checks mean the same thing. I will move one set of inline helpers into a shared test-support header under a `document_text` namespace. Each file will pull in the names it needs with using-declarations, so call sites stay short.

For this file the local helpers match the shared ones exactly. The existing hash constants must still hold and need no edits. The hashes in the other files should come out the same, because all three forms join lines with LF and have the same FNV-1a offset basis and prime. The field splitter needs more care. The colon splitter keeps empty fields. I still need to check that replacing `Line_Reader` splitting in that test gives the same fields, especially trailing empty ones.